When two runs of the player start from the same program folder, each with its own runtime folder, they both write the same log files. The second run's stream truncates the first run's live file, and the build's onLeftOver hook treats that file as a leftover from a crashed run. That hook may archive or remove it. Both runs' logs get mangled or lost. A log that a live process is writing should be left alone, and the second run should write a file of its own beside it. A name ending in "-2", "-3" and so on would keep build tooling that sorts logs by name working.

Right now the CLogStream constructor stats m_path. If the path is a regular file, it calls policy.onLeftOver, then opens the path with O_TRUNC. Nothing tells a file left by a dead run apart from one a running process still writes. So a second player started from the same program folder hands the first player's live log to the leftover hook and empties it under the writer. Because batches go to explicit offsets, the first run then writes into a file whose bytes no longer match what it buffered. The destructor closes the fd and only then calls onClosed, which leaves a window where a starting run could see the file as unowned.

The ownership signal needs to clear itself when a process dies, and an advisory flock on the stream's own open file does that. A live stream holds LOCK_EX for its whole life. A new stream opens without truncating and tries LOCK_EX | LOCK_NB. If that fails, the file belongs to a live run, so I close it and move on to the next name. I considered pid files or O_EXCL, but a crash leaves those behind, and that is exactly the leftover case. flock also fits because it belongs to the open file description, so two streams in one process on different opens would still exclude each other.

The names to try are the path itself, then "-2", "-3" and so on up to a small fixed count, inserted before the first '.' of the file name. That gives "TrelixPlayer-2.qzn", and for a time-stamped name "OxlaForm-2.<time>.log". Anything that groups files by the part before the dot then sees the suffixed name as a separate program. I search for the dot only after the last '/' so that a dotted folder name is not split. If every name is locked, the stream keeps m_fd at -1 and drops its lines, the same as when the folder is unwritable.

Once I hold the lock, a file that has content was never closed by its run, so it goes to onLeftOver, still only when the build set the hook. The hook may remove the file, and then my fd points at an unlinked inode. So after the hook I close the fd and open the same name again, this time skipping the hook, and loop. Any lock has to be taken before the ftruncate, never through O_TRUNC, or I would empty a live file before learning it is locked. An empty file is not a leftover, which avoids handing the hook the file just made. If open or ftruncate fails, the constructor stops there and the stream drops its lines.

The stream now needs both names. Path() stays the requested path, because the list looks streams up by it. A new m_filePath holds the file actually written, and onClosed must receive it. In the destructor, onClosed runs before close(m_fd), so the lock is still held while the hook processes the file. A run starting at that moment then takes the next name instead of treating the file as leftover. The header comment should explain the locking and the sibling names.

Tests should cover these cases. Two streams in one process on the same path write the original and the "-2" file, and neither truncates the other. A non-empty, unlocked file triggers onLeftOver and then gets emptied. A hook that deletes the file still ends with a fresh file at that name. onClosed receives the suffixed name. Name building should be checked for a dotted folder, a dotless name and a multi-dot name.